Today a work tile in the atelier item view can be dragged only on its own, and only if it is not protected. Dragging a tile that belongs to a multi-selection still carries just that one tile, and built-in or protected works cannot be dragged at all. Users want to drag the whole selection into places like the keep area or a slot as copies, and they want protected works to be copyable too. A protected work must still never be moved.

At present the drag payload carries only an item index, built by forItemIndex, and it is exec'd with Qt::MoveAction. isDraggable refuses protected records. So a drop target can only learn "row N". That is useless for copying into the keep area, and it cannot describe a selection. The mime data needs to carry the records themselves, along with which one was grabbed, so a target can copy them without calling back into the model.

I'll add a tile factory next to forItemIndex. It sets the index format only when an index is given, which means only for movable tiles. It also serializes an object holding the records array and the grabbed position, and writes it only when grabbed is within the records. A protected tile then gets records and no index, so no target can move it. The drag offers only CopyAction when the index format is absent.

The matching reader rejects a missing format, a non-object payload, a non-array "records", a non-integer "grabbed", any non-object record, and a grabbed position outside [0, size). That way a malformed drop yields nullopt instead of a bad index. The view decides which records go in: the whole selection when the grabbed row is part of a selection larger than one, otherwise the row alone. The drag label gets a count suffix. Tests should cover the following:
- dropping a single tile
- re-dropping an already kept record
- dropping a selection that includes a protected work
- a kept copy staying unchanged after the work is edited
- a tile outside the selection carrying only itself